When a person runs `kalmo keygen` and types a short passphrase at the terminal prompts, the key is made with no word about it. A short passphrase is easy to guess, and someone typing at a terminal can still choose a better one. Keygen should warn of a short passphrase. When the passphrase was typed on the terminal, it should then ask whether to take it anyway. Only a yes makes the key. A "no" or an empty answer leaves no key and ends with a failing status and a clear message. The terminal tests must cover this question.

The pseudo-terminal harness in this test file runs the program and answers its prompts as they appear. Converse reads from the master side and searches the output for "Passphrase for ". It takes the text up to the next ": " as the prompt name and records it without that prefix. It replies with the next planned answer plus a carriage return, or with ^D once the answers run out. Anything else the program asks goes unrecognised. So a test that drives keygen's new yes-or-no question would sit waiting until the 60-second deadline.

Keygen is getting a check for short passphrases. A short one gets a warning on stderr, "a short passphrase is easy to guess". When it was typed on the terminal, it is followed by the question "Take the short passphrase anyway? (y/N): ". The refusal message is "the short passphrase was not taken; no key was made". The threshold probably comes from a shared judgement, kShortPassphraseBytes being 12. The answer "short" is well under it. The harness has to treat this question as a prompt like the others.

I would rather not add a second loop. I'll have the harness find whichever prompt comes first: a passphrase prompt or the confirm text. A small NextPrompt helper takes the std::min of the two finds, and npos as the largest value makes "neither" fall out naturally. I'll take the confirm text from kalmo::cli::kKeygenTakeShort, not a literal, so the test follows the program's wording. The prefix is stripped only when the match starts with "Passphrase for ". The confirm question is recorded whole, up to its ": ". The question has no ": " before its end, so the recorded prompt is exactly "Take the short passphrase anyway? (y/N)". This needs <algorithm> and cli/CliTexts.h.

The test runs three rows: "n" and an empty answer should give status 1, and "yes" status 0. Each row gets its own key folder so one row's key file cannot mislead another. In every row I expect three prompts: the passphrase, its repeat, and the question. I also expect stderr to begin with the warning, and the private key file to exist only on yes. On refusal, stderr should name the not-taken message.

The stderr check reads the fixture's err. I need to confirm that RunOnTerminal fills it for each run; it probably does, as the existing terminal tests rely on it. The passphrase-file route is covered elsewhere: there the warning is given and the key is still taken without asking, which fits keygen asking only when the passphrase was typed on the terminal.